The program reads WordPress status words ("draft", "future", "private", "pending", "publish") as raw strings in several places, and each place spells them out again. A post the site holds in the trash shows up in the lists as the bare English word "trash" instead of a Chinese label like the other states. Trashed posts should get a proper label in the lists. Every place that reads or writes a status word should work from one shared vocabulary, so a misspelling or a new state cannot make one screen disagree with another.

Today `siteHolding` turns the site's status into a list label by comparing against four string literals: draft, future (with the local publish time), private and pending. Any other word, including "trash", is returned as the site gave it, which is why trashed posts show the raw word. `onPostSent` has its own copies of the same words. It falls back to "publish" or "draft" depending on `PostStatus` when neither the answer nor the stored post carries a site status, and then decides between the success dialog and the held-post message by comparing against the literal "publish". The editor pane's `choosePublished` writes "publish" a third time.

I'm moving to the shared status type in model/sitestatus.h, which parses a word into a value and turns a value back into a word. I'll make `siteHolding` a switch over that value so that every enumerator has to be handled, and a state added later gets flagged instead of silently falling through. Trash gets its own label. Publish and None break out and return the word unchanged, so unknown words still appear as the site sent them. In `onPostSent` the fallback word comes from the same helper, and the publish check parses `held` instead of comparing strings. The editor pane's publishing step moves to the shared post-fate helper. I still need to check that it sets both `PostStatus::Published` and the site's publish word, as `choosePublished` did.

Tests should cover each known word mapping to its label, trash included, and an unrecognised word coming back verbatim. They should also cover an empty word reaching None, and word to value to word giving back the same word. Whether parsing ignores case needs a look. In `onPostSent`, an empty site status with a published local post must still lead to the success dialog.